The paint buffer kept for the life of the program only ever grows. After one full-window repaint, the process holds a window-sized bitmap forever, even while idle. Small repaints should still reuse a kept buffer. Large ones should not leave that memory allocated once painting finishes.

Today `GdiCache::BufferDc` grows `buffer_` to the largest size ever requested and selects it into `bufferDc_` for good. So one full paint of the form leaves a window's worth of DIB section resident. Most paints are small areas, such as the moving dot or a changed label, and those benefit from reuse. I'll split by area. If the grown size is at most a pixel threshold (`kKeptBufferPixels`), I keep it as today. Otherwise I create a section of just the requested size, hold it separately, and drop it in a new `EndBuffer` call.

Dropping it needs care. A bitmap cannot be deleted while it is selected, so `EndBuffer` must first select something back. That is the kept buffer if there is one. If there isn't, it is the DC's original stock bitmap, which I have to capture from the first `SelectObject`. The callers, `PaintForm` and `PaintControl`, must call `EndBuffer` after their final `BitBlt`. If `CreateSection` fails, the DC is returned unchanged. A test should probably check that a large request leaves nothing kept after `EndBuffer`, while a small one stays.